The cap on how large a site's reply may grow does not really hold. The client is meant to stop any reply that announces or brings more than the limit (32 MB), so that a misbehaving or hostile site cannot fill the memory. Today the check runs only when the event loop gets around to it. On a busy or loaded machine, a site streaming an endless body can pile up far more than the cap before anything stops it. The body kept in memory for a transfer should never grow much past the cap, however fast the site sends and however slow the window is to respond.

Right now watch() relies entirely on downloadProgress. It compares received and total against maxReplyBytes and aborts once either is over, reporting the "too large" message a single time through the oversized property. The body itself stays inside the QNetworkReply until it finishes. Then the shared readBody helper calls readAll, unless the reply is closed or was marked oversized. The trouble is that Qt's network thread keeps reading the socket into the reply's unbounded buffer no matter what the main thread is doing. The progress signal only matters once the event loop delivers it. If the window's thread is stalled, an endless chunked body just keeps accumulating, and the cap is enforced far too late.

The fix that fits Qt is to bound the reply's read buffer with setReadBufferSize, using a new constant of a megabyte. Qt then stops reading the socket until the buffer is drained. That means I have to drain it myself on readyRead. I keep what I take out in a per-reply QHash of byte arrays and count it against the cap there. I read at most maxReplyBytes + 1 minus what is already held, so exceeding the cap is detectable without over-reading. Only raising the check frequency would not help, because a stalled loop can run no check at all. Only aborting earlier has the same flaw.

The refusal logic now has two callers, readyRead and downloadProgress. I pull it into a refuseOversized member. It stays idempotent through the property, drops the stored body, disconnects errorOccurred, reports and aborts. readyRead must return early for a refused reply, since progress can arrive from the network thread after the whole body is in. Because the body now lives partly in the hash, readBody can no longer be a free inline helper. It becomes a member that takes the stored part out of the hash first, so it never leaks even when it returns nothing. It then appends readAll for the remainder. Aborted or oversized replies still give nothing. A connection to destroyed removes the entry for replies that never reach readBody. Callers of the old helper probably need a look to make sure they resolve to the member.

Edge cases to keep in mind: a reply that finishes with data still buffered that readyRead never drained, which the trailing readAll covers. A reply whose announced total is over the cap, which progress still catches. The header also gains declarations for the two members and the hash.

The test should use a site on its own thread, built on a raw QTcpServer, that floods an endless chunked JSON body regardless of the client. The client's thread sleeps for a second to simulate a busy window. The test tracks the largest received count from downloadProgress and checks that it stays near the cap rather than far beyond it. It also checks that the request fails with the size message and does not finish.